Importing a map through the confined reader is slower and hungrier for memory than it needs to be. The child encodes every cell of the grid into the shared memory on a single thread. The parent then decodes all of those bytes back into a fresh in-memory map, only so that the map can be encoded into the same bytes again when it is saved. For large grids this wastes time and holds a second full copy of the map. The import should produce its result as the map file's bytes, ready to be written as they are, and the child's encoding should use the available cores.

Today `read_in_child` runs one loop over `grid_cells` that calls `put_cell` into the shared image. `import_confined` allocates a `Map` on success and rebuilds `colour` and `height` cell by cell with `colour_of` and `height_of`. It then calls `munmap` on the shared region before returning. The shared image already holds the grid in the form the map file takes, so the decode step and the later re-encode in `save_map` are pure overhead. That overhead is a full extra grid of memory and two passes over every cell.

My plan is to keep the shared mapping itself as the result. I will give it an owner type whose deleter unmaps `grid_bytes`, and `import_confined` will hand it back through a reference parameter in place of the `Map`. The caller then needs a way to save bytes directly, so `write_map` and `save_map` each get an overload that takes a grid pointer. I will fold the shared work of `save_map` (the output checks, the sidecar check, the pending files, the commit together) into one helper that takes a writer. That way the two overloads cannot drift apart. Callers of the import that currently save a `Map` have to move to the byte overload, and any that inspect the map's cells still need a look.

Ownership through the deleter also means the mapping is released on every way out of the function except success, including when the child fails, because the local owner simply goes out of scope. I will reset the caller's grid at the start so a failed import never leaves a stale result behind. On the child side I will split the encoding by rows with the project's parallel row helper. Each range covers `y0 * grid_columns` up to `y1 * grid_columns`, computed in `long long` so the index cannot overflow. This relies on `grid_cells` being `grid_rows * grid_columns`, which I should confirm. I should also check that threads are permitted inside the confinement and that their stacks fit under `c.memory`.

Once the child is threaded, it is plausible that more than one thread ends up calling `Channel::send`. A test should pin down that the parent still hears well-formed messages in that case. Two threads each send 300 short messages and one 100000-byte message, so the parent should count 602 messages with no protocol break. I would also like a check that the bytes saved through the new path are identical to what the old path wrote for the same import.